If the desktop closes the document window and then the splash while the start is still reading a file, before the event loop runs, the application keeps running with no window left. Qt's own last-window rule only applies while the loop runs, so these early closes go unnoticed. The same happens when the closed document window leaves one of its dialogs showing. A dialog is not a window of its own and should not keep the run alive. In both cases the run should end once the loop starts, as it does when the same closes come later.

The last-window test builds a document window with its toolbar and a splash. Inside `stillRunsAfter`, it calls `app_->endWhenNoWindowIsLeft()`, as the start does once its event loop runs, and only then performs the closes. So every case covered so far has its closes arrive after the end is armed and while the loop runs. That is the only time Qt's last-window rule looks. A close that the desktop delivers earlier, while the start is still busy reading a file, is probably never checked by anything. The run then goes on with nothing on screen. That is the gap I want these tests to pin down.

The fix I expect is that arming the end also checks right away whether any window is left. That is better than relying on Qt's quit-on-last-window behaviour, which cannot see closes from before the loop. The check also has to decide what counts as a window. A dialog whose parent window is closed but not yet deleted is still visible, and a plain count of visible top-levels would let it keep the run alive. This is the subtler case. Quit keeps each window it closes from deletion until it has ended, so a closed document window can outlive its close while a child dialog shows. The application-side change still needs a look. I only know what the test demands of it.

For the first new case, the test closes the window and then the splash through `requestCloseFromDesktop` before `stillRunsAfter`. The lambda then only arms the end and returns, and the run must end. For the dialog case, I turn off `Qt::WA_DeleteOnClose` on the document window to mimic Quit holding it. I open a `QDialog` parented to it, wait until it is exposed, then do the same two closes. Closing the parent may hide the dialog, so I show it again, whatever the close did to it, to make sure a dialog really is showing when the loop begins. The expected result is again that the run ends.

Because that window is no longer deleted on close, the test must delete it after flushing deferred deletes, and the dialog goes with it as a child. It needs the `QDialog` include. The existing check that no menu was shown still holds, since neither new case touches the Add… button.